Spool files are always created readable only by their owner, whatever the umask says. The spool folder and the recorder's output files already follow the umask. Every file that may hold plant data should obey that one rule, so operators can control access through the umask alone.

Today the spool hardcodes kFileMode as 0600 and hands it to whatever creates segments and the position file. The lock file is opened with a literal 0600 passed to ::open. Because the umask can only clear bits, the result is owner-only whatever the umask allows. The folder and the recorder's output files, meanwhile, get their permissions from the umask. That is the inconsistency the README's "Who may read the files" promises not to have. The simplest fix is to request 0666 and let the kernel apply the umask, the same way ordinary file creation works. I'll also make the lock file use kFileMode, so no literal stays behind and the rule lives in one place.

A test should set several umasks (022, 077, 027), open a spool, and append, acknowledge and append again so segments and the position file exist. It should then check that the folder is 0777 & ~umask and that every file there, lock included, is 0666 & ~umask. It must restore the old umask afterwards.